A race's stored times of day (release, opening, closing, the sun table and the clock parameters) are not read the same way by every part of the program, as the check time now is. A sunset stored with a date in front, a sunrise with a fraction of a second, or a time padded with blanks past 64 bytes can read differently in the calculation, the results header, the parameters window and the import. Worse, a sun time that is no time of day is silently taken as midnight, which distorts the flight times. Every reader should agree, and an unreadable time should be reported by name, never guessed.

Today the stored check time already goes through one reading everywhere, and the test file pins that with a table of stored texts and what each holds. The race's own times do not. The calculation fills the sun table with a local `segundos` helper that calls `segundosDesdeHora(...).value_or(0)`. That is a thin wrapper over `segundosDeVista`, not the `segundosDelDia` the rest of the program uses. The results header and the parameters window go through `textoHora`, which is built on the same wrapper. So a text with a date before the time, or blanks around it, can probably be read one way in those places and another way everywhere else.

The sun table is the worst case. An unreadable sunset or sunrise becomes 0, which is midnight. A night counted from midnight takes more than a whole day off the flight. The fix I want is to keep the raw `HPuestaSolN` and `HSalidaSolN` text in `FilaConcurso` and read it with `segundosDelDia` inside `cargarDatosConcurso`. An empty text still counts as 0, as it always has. A non-empty text that does not read goes into `horasNoValidas` with the day number, so the race is not calculated. That only applies to nights the race can actually have, days 2 up to `duracion`. A stray value on day 3 of a two-day race must not block it.

Once nothing calls `segundosDesdeHora` and `textoHora`, I remove them rather than keep a second parser that can drift from the first. `horaImpresa` and `leerParametrosCompeticion` switch to `horaDelDia`. A non-time still prints as it is in the header and shows blank in the window. The 64-byte caps in the import's field check and in the per-day counts also go. A time padded with blanks is still a time, whatever its length, and the other readers accept it.

I add three rows to the shared table. The first is a 65-byte text of "21:00:00" followed by blanks. A `static_assert` on its size keeps it from silently shrinking below the cap it is there to cross. The others are "25:00:00" and "mañana 21:00:00", a time after something that is no date. The existing rows already cover a date in front, a fraction, 24:00:00 and minute 60.

The new test gives each case a two-day race 51 on its own date. All five times (release, opening, closing and day 2's sunset and sunrise) are set to the stored text, and there is one entry that closed at 00:10:00. Against that I check the following:
- The closing-time bounds: a race closing from 00:30 to before 23:30 moves the entry to 01:10:00, and any other race is listed as left alone.
- `aplicarComprobaciones`: it stores the read closing time, or stores nothing and says "no tiene hora de cierre".
- The calculation: the sun table holds the seconds, or two named messages appear.
- The printed header: "HORA SUELTA" and "HORA APERTURA" show the read time, or the text as stored, one PDF page per race.
- `CargarParametros`: it gives seconds for MaxARCorreccion, MaxARComprobador and MaxDifSol, or throws `ErrorBD` naming MaxARCorreccion. `leerParametrosCompeticion` shows each as "hh:mm:ss" or blank.

Whether the check reader, the bounds and `CargarParametros` already read through the shared function still needs a look. The test will tell me if any of them differ. In the calculation's own tests I also want a case for a date before the sunset and a fraction on the sunrise, one for an off-duration day 3, and two for bad sun times that block the race with their exact message.